Editor diagnostics from the scanner currently show each finding's report text, such as the raw tag followed by a bracketed label like "[必須属性不足]". That tells an author little about what is wrong. Findings should carry a separate author-facing sentence that says which required attribute is missing, why an unclosed quote matters, or, for an unknown tag, which known tag name is a near match. The language server should show that sentence to authors, while the existing report text stays as it is.

Today `NoteFindingOnLine` and `NoteFinding` take one `message`, copy it into the `Finding`, and record the issue index. The language server puts `finding.message` straight into diagnostics, so authors see the report line and not an explanation. I want a second string on each finding, `authorMessage`, filled in beside `message`. I won't change `message` itself, because `ctx.addIssue` builds the same bracketed text for the report, and that output should not move. Both helpers gain a `std::string_view authorMessage` parameter placed before `mark`. `NoteFinding` passes it through after it works out the byte span, and the span logic stays the same.

Every caller has to be updated: the required-parameter check, the unclosed-quote check, the vocabulary check and the unknown-attribute check. `Finding` needs the new field. The language server should read it through an accessor that probably falls back to `message` when the author text is empty, because the unknown-attribute path may pass nothing. For unknown tags, the suggestion comes from tags one edit away: engine and vocabulary tags first, in table order, then the lowest-named user macro. A test should pin down that suggestion order, the exact author strings, and that `message` stays unchanged.